Several fuzz harnesses build their expected results from fuzzer strings by writing `std::string(x.c_str())` or passing `.c_str()` into a `std::string` parameter. This cuts the text at its first NUL, which is intended, but the code does not say so and is easy to misread or "fix". The harnesses should state that truncation explicitly and in the same way, so the reference model plainly matches what the C code under test sees.

In this harness, `expectedValue` returns `std::string(fields[1].c_str())` for the value field. When `LLVMFuzzerTestOneInput` calls it, it passes `name.c_str()`, which quietly converts back to a `std::string`. Both rebuild the string from a C pointer and cut it at the first NUL. That matches `ReadFromOnconfig`, which receives C strings. But the cut is only a side effect of the conversion, and a reader could take it for a redundant copy and simplify it away. That would let embedded NULs into the comparison and give false mismatches.

I will add a small helper in the anonymous namespace that returns everything before the first NUL. It uses `substr(0, find('\0'))`, which also covers the no-NUL case because `npos` keeps the whole string. I will use the helper at both call sites. The other harnesses have the same hidden conversions, so they get the same helper. The behavior stays the same: the expected value, the return-code check and the diagnostic message are unchanged. Existing fuzz runs should therefore agree with the current oracle.